The command-line tool has no way to put a picture, such as a company logo, over the middle of a QR Code or rMQR symbol. Users who want branded codes have to edit the output by hand, and then nothing checks that the symbol still reads. Users need a `--logo FILE` option for PNG, JPEG or SVG pictures. They also need control over its size, the light margin around it, and how much of each block's error correction it may use. A logo that uses too much correction must be refused, and the result should be read back by default.

The option table in this file pairs each long option with a handler that parses its value into CliOptions. Nothing there reaches a logo today. CliOptions has no fields for one, and --verify is the only switch for read-back. The rest of the work lives elsewhere: the logo area geometry, compositing in the PNG, BMP and SVG writers, and the growth of the automatic version. The command line is the user's entry point, so the parsing belongs here, in the same style as the existing handlers.

I plan to add four value handlers and two flags. ApplyLogo stores the path and rejects an empty value. The picture's format is not checked here; the loader can do that. ApplyLogoSize parses a double with std::from_chars. It requires the whole string to be consumed, with no error, and a value above 0 and at most 0.8. The test is written as !(size > 0 && size <= 0.8) so that a NaN also fails. ApplyLogoMargin and ApplyLogoBudget reuse ParseNumber, with bounds 0..10 and 10..100. A budget under 10 percent would refuse almost every logo, and 100 percent leaves no correction for real damage. SetPrintLogoBudget sets a plain flag.

--no-verify is needed because the symbology resolution will turn Verify on by default when a logo is given and the verifier reads that kind. Without an off switch, users could not skip that read-back. The resolution step lets NoVerify win over --verify, so the help text says plainly "no read-back, also with --logo".

The defaults have to match the checks made elsewhere. The new logo check treats LogoMargin != 1, LogoBudget != 50, a set LogoSize, or PrintLogoBudget as "given", and rejects them when there is no logo. So the CliOptions defaults of 1 and 50 are the sentinels, and the help text states them. One edge case follows: an explicit --logo-margin 1 without --logo passes silently. That is harmless. LogoSize stays optional because "not given" carries its own meaning. Without it, a logo that would reach a function pattern is shrunk, where a given size is kept as asked. The growth code passes !LogoSize.has_value() for that reason.

The help text has to carry the whole contract, since users read it first:
- level H unless --level is given;
- --verify on by default;
- the cleared modules never include function patterns, and alignment patterns are drawn over the logo;
- png and bmp composite the picture, svg and pdf embed it;
- the text formats show the area light;
- eps is rejected;
- a batch applies the logo to every line's symbol.

The rejections themselves, for micro symbols, eps, structured append, and --print-logo-budget with --batch, sit in the new logo check, run after the combination check. The help text should stay consistent with those messages. I still need to look at whether the pdf path actually embeds the picture, since RenderWithLogo mentions only PNG, BMP and SVG.

Tests should pin down the parsing bounds:
- --logo-size rejects 0, 0.81, "0.2x", "nan" and an empty value, and accepts 0.8;
- --logo-margin rejects 11 and accepts 0;
- --logo-budget rejects 9 and 101;
- an empty --logo is refused.

They should also pin down the interactions. The level becomes H without --level. Verify is on with a logo, off with --no-verify, and off when --verify and --no-verify are both given. Logo sub-options without --logo give the "for --logo only" error. And --print-logo-budget is refused with --batch.